When several echoes to a host are in flight and a newer one is answered, the older ones that later time out still count as losses in a row. That flips a host that just replied back to "not answering". Only echoes sent after the newest answer should count toward the consecutive-loss threshold. A late reply to an old echo should not revive the host either. Total lost and received counts should stay accurate.

Today the reachability tracker's Lost takes an address and a time. The ledger's TakeLost returns bare addresses, so there is no way to tell which echo ran out. Every loss bumps consecutivelost, and enough of them turn the row NotAnswering, even when a later echo was already answered. I want the ledger to report each lost echo as a record carrying its address and sequence. Lost and Reply can then take the sequence and compare it with the newest sequence answered for that target. A loss older than that answer still adds to the total lost count but does not extend the run. A reply to an echo older than the newest loss counts as received but does not reset the run or change the state. I could use send timestamps instead, but sequence numbers are exact and don't depend on the clock. The ledger tests need an Addrs helper so their assertions on addresses keep working against the new return type.

The test should pin down the scenario end to end. Send five echoes with a lost count of 2, answer number 5, then lose 1 through 4. The row stays Answering with lost at 4 and consecutivelost at 0. Next, two echoes sent after the answer run out, which gives NotAnswering. A late reply to echo 3 then leaves it NotAnswering while received goes to 2.